The turbo tape's BIN images still carry method-2 packed data, but the turbo tape's depacker on the MSX decodes tpk. Images built for the turbo site should therefore carry tpk data. The image check also has to judge fit by what tpk decoding in place needs: the packed data must end far enough past the output that decoding never overruns it, and the whole image must still sit below the depacker. A ROM that fills that room exactly should pack and be accepted. One byte longer should be rejected with a clear message. On a real turbo load, the edge case must restore the ROM intact.

Today `packed_data` always calls `rnc_pack`, and the packed header length is a fixed 18 bytes. `bin_image_fault` checks a packed image by running `rnc_unpack` on the data after the BIN header and takes `leeway_needed` from that as the margin the in-place decode needs. For `DepackerSite::turbo` this is the wrong format. The turbo depacker decodes tpk, so the bytes we put on tape don't match what runs on the MSX.

I'll tie the format to the depacker site: tpk for turbo and method 2 elsewhere. I'll pass that format into `packed_data`, and make the header length depend on it, using `tpk_header_size` for tpk. SFX mode keeps method 2 whatever the site, because its own depacker is the method-2 one. In `bin_image_fault` the turbo branch has to run `tpk_unpack`. It takes the error, the decoded size and `leeway_needed` from that result, so the margin and the "does not decode back" check follow the real format. I could give tpk a separate fault function, but the stored/packed bookkeeping, the CRC layout and the room arithmetic are all shared. Branching only on the decode step keeps one set of rules for fitting. The header comment also needs a line saying turbo images carry tpk, and that the turbo loader checks the CRCs over the whole image.

Edge cases: empty input still goes packed. Stored data needs no margin. The fit has to be exact to the byte, counting the leeway the tpk decoder reports.

For the unit test I'll build a ROM of zeros with 1K of random bytes at its end, so decoding in place needs a few bytes of leeway. First I measure the leeway at the full room below `turbo_depacker_address()`. Then I shrink the ROM by that much and confirm the leeway hasn't changed. On that image, `tpk_unpack` must give back the ROM, the stored-length word must be zero, and `bin_image_fault` must return no fault. One byte more must fail with "decoding them in place needs". In the loader tests, an emulated MSX2 loads such an edge ROM over `-turbo` and must dump back the exact bytes and print " <OK>", which shows that the room the encoder allows is enough for the real decoder.